A stored amount text such as "1.5" or "1.500" may read as a different number depending on the user's locale. In German "1.500" could even come out as 1500. Stored texts are data that other programs write, so a decimal should read the same everywhere. A point is the decimal sign, group signs make no number, and fractions and unreadable texts behave as they do today.

Today readAmountText hands every text to parseFraction and returns its value when finite, otherwise nothing. The header says parseFraction reads a decimal like "1.5" that typing refuses, but it says nothing about the locale. My worry is that its number reading probably follows the default QLocale. If so, a German user would see "1,5" accepted and "1.500" read as 1500, and an exchange file would read differently from one machine to the next. I could make parseFraction itself locale-free, but it is the parser behind typing too, and that may rightly follow the user. So I leave it alone. Instead, readAmountText takes any text without "/" itself. It trims blanks with trimBlanks, returns 0.0 for an empty text, and reads the rest with a C locale set to RejectGroupSeparator. It keeps the value only when the read succeeds and the result is finite. Fractions still go through parseFraction, and the header comment needs to say all this.

The test should run the existing cases under the C, US English and German default locales. It should add " 2 " reading as 2, "1.500" reading as 1.5, and "1,5" and "1,500" reading as nothing. It must restore the saved default locale afterwards so other tests are unaffected.